When a delivery note is saved, each line's text fields (product, model, unit, remark) are always written as quoted strings. A column that the entry grid does not show therefore lands in shdcb as an empty string instead of null, as if the user had typed an empty value. Columns the editor does not show should stay null when stored and read back as null. Columns it does show should keep their text, even when it is empty.

Right now NoteSaveSql builds each shdcb insert with QuotedStr on Product, Model, Unit and Remark. A null QString and an empty QString both become an empty quoted literal, so the saved row cannot tell "no such column in the grid" from "the user left it blank". I want the difference carried in the NoteLine itself. A null text means the column is absent, which the struct comment will say. The save step then writes the SQL keyword null for a null text and the quoted string otherwise. This gives the same result as an insert that leaves the column unnamed. The numeric fields keep using numberSql unchanged.

This only works if the caller keeps the distinction. In NoteFromEntry, a column index below zero has to yield a null QString. A shown cell that is null has to be turned into an empty, non-null string, or blank shown cells would wrongly save as null. ReadNote should probably be checked to confirm it returns SQL null as a null QString. Tests should check that a null Product saves as null and an empty Product saves as an empty quoted string. A round trip through save and read should keep both cases apart.